The test suites each carry their own temporary-folder helper: near-copies that differ in naming, cleanup and failure handling, and some tests never remove the folders they create. I want one shared helper used everywhere, so temporary folders behave the same in every suite and are always cleaned up.

In this header, testfiles defines its own TempDir. It makes a folder below the system temporary folder with mkdtemp using a "lumavo-test-XXXXXX" pattern. If mkdtemp fails, it stores an empty path, so Path(name) quietly turns into "/name". The destructor calls remove_all. This class is one of several copies across the test tree: the export, marks and net helpers have their own variants, and the codec, threads and file tests call mkdtemp directly and never delete the result. I am moving every suite onto the shared testsupport::TempDir.

Here I only replace the local class with an alias, using TempDir = testsupport::TempDir, in the testfiles namespace. Callers that write TempDir, Path(name) or Root() then compile unchanged, and I avoid renaming at every use site. The shared class must therefore keep Path(name), which joins the root and the name with "/", and Root() with the same meaning. The net and export suites use other accessors, so they still need a check against it. The index-file tests should keep passing, and the folder should be gone after each test.